The routine that takes programmable vertex and pixel shaders off the device is private to the draw-preparation code. Other rendering code that has to fall back to the fixed-function pipeline cannot use it. It would end up repeating the same steps and risk leaving the render-state cache out of step with the device. That routine should be callable from outside this file.

Right now RemoveShaders sits in the anonymous namespace, next to ApplyLighting and ApplyAddressModes. When a vertex shader is in force, it clears the device vertex shader and resets the cache's vertexShader, fvf and declaration to null or zero, because the vertex format goes with the vertex shader. When a pixel shader is in force, it clears that shader and its cache entry. Because of internal linkage, any caller elsewhere has to write its own copy. A copy that forgets to drop fvf or declaration would leave g_renderCache claiming a format the device no longer has.

The simplest fix is to move the definition out of the anonymous namespace and declare it in the header beside PrepareDeviceDraw and CommitBlendState. The explanatory comment moves to that header declaration. The body stays exactly as it is. I do not make it a member or add parameters, because it only touches the global cache and device calls. Callers in other files still need a look to see where they should switch over. A test should check that after a call, when shaders were set, both shader slots are null and fvf is 0. It should also check that with no shaders set, no device calls are made.